The tap-engine restart test only reports resync count and inserted silence after the recording stops. That hides the other fields the stop result carries, which makes restart behaviour hard to diagnose across server kinds. The test should log the full stop result and let recording settle a little longer before stopping.

In TapEngineKeepsRecordingAcrossAServerRestart, after the route-change format event, the mic-rebound wait and waitForFlow, the test sleeps two seconds and calls stopAndCheck. It then prints only two fields, "resyncs" and "silenceInsertedSamples", and falls back to -1 when either is missing. If the stop result holds other useful counters, or names a field differently on some TestServer::kind(), the figures line shows -1 or leaves it out. I'd rather print stopped.dump() whole than keep adding picked fields by hand. It puts everything in one line and can't go stale when fields change.

I'm also raising the post-flow sleep from two to three seconds. The recording then has more settled audio after the sources come back, so whatever the stop result tallies after recovery covers a fuller stretch before stopAndCheck and the later WAV checks run. The assertions themselves stay as they are. Only the logged figures and the timing change.